Opening a file that exists but is not an SQLite database currently reports success. The open call only fails for missing or unopenable files, and the real error ("file is not a database" or similar) shows up later, on whichever page first runs a query. The user then gets a confusing error far from its cause. The open call should reject such a file at once, with an error message that names the path, and should not leave the connection half-open. While touching the file, bring its layout in line with the project's current formatting style.

OpenExisting opens a named connection on a path without ever creating the file. If `db.open()` fails, it fills `*error` with the SQL error text plus ": " and the path, then returns false. Otherwise it returns true. OpenConnection builds on it, and OpenDatabase and OpenMediaDatabase rebuild their six shared QSqlQuery objects only when OpenConnection succeeds. As far as the caller can tell, a successful return means the database is usable.

That promise does not hold. SQLite reads the file lazily, so `open()` on a file full of unrelated bytes usually succeeds. The first real statement is what fails. Today that statement runs inside some page's query, through ReadFirstRow or ExecSQLText, so the failure surfaces as a query error on that page rather than as an open error. The connection also stays registered and open on a file it cannot use.

The fix is to force SQLite to read the header before reporting success. I will run a cheap, harmless statement right after `open()`: `select count(*) from sqlite_master`. It touches the schema page, which any valid database has, and it does not depend on the application's own tables. If it fails, I build the error in the same format as the open failure (ErrorText of the query's lastError, ": ", path), call `finish()` on the probe, close the database and return false. The probe sits in its own block so the QSqlQuery is destroyed before the function returns. I call `finish()` before `close()` so no statement is still active when the connection closes.

I could check the file's magic header bytes myself, but that duplicates SQLite's own judgment and misses other reasons the file may be unreadable. Waiting for the first page query is what happens now, and that is the problem. Running the probe through the driver reuses the existing error path and message shape. OpenDatabase and OpenMediaDatabase already stop before creating queries when OpenConnection returns false, so they need no change. Whether OpenConnection passes the error text on to NotifyError still needs a quick look, so the user actually sees it.

Edge cases. A zero-length file is probably still treated by SQLite as an empty database, so the probe succeeds and behaviour there is unchanged. A file that is valid but locked or partially corrupt might also fail here, which is acceptable because it would have failed later anyway. If the probe fails, closing the connection matters: CloseDatabase and later reopen attempts should not find a stale open handle.

The rest of the work is mechanical. The formatting style now puts single-statement loop bodies on their own line, expands one-line function bodies into braces on separate lines, and uses a single space before trailing `//` comments and namespace-closing comments. It also wraps long parameter lists and calls at the narrower width. I will apply that to this file alongside the other sources so the logic change is not mixed with style noise later. For tests, I want one case that writes non-database bytes to a file and checks that opening it returns false, produces an error containing the path, and leaves the connection closed. Existing tests against valid databases should keep passing unchanged. A valid database should still open cleanly and serve queries.